When a large JPEG is drawn smaller than its size, the viewer decodes it at the smallest libjpeg M/8 scale that covers twice the drawing. For a 1600x1200 photo fitted into a window that draws it at 594x446, this means a 6/8 decode (1200x900), and a window that grows gives 7/8. Those odd eighths cost a lot of time and memory for a picture shown far smaller. Decoding should stay at twice the drawing only when the cheap scales (1/8, 2/8, 4/8) reach it. Otherwise it should take the smallest scale that covers the drawing itself, so fitted pictures appear faster and use less memory.

Today the loader passes decodeSizeFor(scaledSize), which is twice the drawn size, as `atLeast`. chooseScale then walks M from 1 to 8 and stops at the first eighth whose output covers it. For the 1600x1200 test picture drawn 594x446, twice is 1188x892, so the walk lands on 6/8 and gives 1200x900. When the view grows to 700x560, the picture is drawn 700x525, and twice that, 1400x1050, needs 7/8. Those are the decoded sizes the view tests pin today, and the data comment states the "twice" rule.

The twice margin is there so that drawing downscales from enough pixels to average out fine detail. Paying for it with a 6/8 or 7/8 decode is a poor trade, because those reduced inverse DCTs are probably much costlier than the power-of-two ones. The rule I want has two steps. First, take the smallest of 1/8, 2/8 and 4/8 whose output covers twice the drawing. If none of them does, take the smallest M/8 that covers the drawing itself. I could just lower the target to the drawing size everywhere. That would lose the margin even where it costs nothing, and the loader test rows such as 7x5 going to 4/8 show I want to keep it there. So I keep both sizes and give the decoder a preferred size next to the minimum. The preferred size goes in JpegShowOptions as preferAtLeast, and the loader now sets `atLeast` to scaledSize. decodeRaw forwards it and transposes it alongside `atLeast` when the orientation swaps sides. The choice itself belongs in one place, jpegShowEighths, which chooseScale and the loader can share.

coversDrawing needs care. It decides whether a held image can be kept, and it must agree with the new rule. Otherwise a picture decoded at 3/8 would be judged too small and decoded again, over and over. It should first accept any image that covers twice the drawing, whatever its scale. That way a window that shrinks never asks for a larger decode than it already has. Failing that, it compares against jpegScaledSize of what jpegShowEighths would pick. An invalid twice size still means no cover, and an image at the full size still counts as covering.

In this view test file the expectations move with the rule. With 4/8 being only 800x600, the fitted 1600x1200 cases fall back to the smallest eighth covering 594x446. That is 3/8, which libjpeg gives as 600x450, so fit, shrink and bonus all expect 600x450. The "small" size in decodeFollowsModeAndWindow_data becomes 600x450 as well. The grow case expects 800x600, because 4/8 covers 700x525 and 3/8 at 600 wide does not, while twice is beyond 4/8. Both data comments need rewording so they explain the two steps, not the old twice rule.

The other rows should keep their values. The as-is rows still decode in full. The shrink-after-fit row expects no new decode, which now relies on the first check in coversDrawing. The row where the file is gone and the mode switches to as is still shows the small picture with a full prepared one and a single report. The small pictures that are not scaled down stay at their own sizes.

The tests should pin the fallback to 3/8 and the grow step to 4/8 in the view. In the loader tests they should pin the cases where a fast scale covers twice (7x5 and 4x3 at 4/8) and where it doesn't (13x9 at 4/8, 27x3 at 7/8, the progressive 5x3 at 2/8). The sweep-chart checks probably need revisiting, since 4/8 now decodes them and the levels left may change.